The snapshot-backed library answers tsrGetSpeakers only from whatever snapshot it already holds. A back-end has no way to learn that someone is reading the speakers, so it cannot fetch fresh speaker data on demand. It must poll all the time or serve stale answers. Reads should be able to trigger a refresh, with no traffic when nobody reads.

SnapshotLibrary wraps a const ClientSnapshot reference and answers the six operations straight from it. Nothing outside learns when tsrGetSpeakers is called. So a back-end that fills the snapshot from a client has to keep asking for speaker state on a timer, even when nobody reads it. I want the library to give notice at each speakers read, so the back-end asks its client for the next answer only then. An optional std::function<void()> set by the owner, and called at the start of tsrGetSpeakers, keeps the library free of any back-end type. A subclass or interface would mean touching every construction site. Handing the library a way to write to the snapshot would break the const-reference design.

The notice only prompts the next answer. The call still answers from the current snapshot, so a read may return data one step behind. When no hook is set, the empty function must be skipped. The back-end that wants this still needs to register itself, and I should check where it is built. A test should show that the hook fires exactly once per tsrGetSpeakers, fires for no other call, and leaves the answer unchanged when no hook is set.